Two programs each reject input when a difference between observations of two groups overflows single precision. They check this separately. One of them reports only "two observations in different groups". Both should run one shared check, and its refusal should name the first pair of groups that overflows.

Today the common overflow header offers only refuse_overflow and overflows_single, a test on a single value. The multiple-comparison program declares its own refuse_overflowing_differences in its state header. The estimates code has a private some_difference_overflows that loops over pairs (i, j) with i < j and every observation pair, using stored_difference. Its refusal says only "the difference of two observations in different groups". I am moving the whole refusal into common: I take the estimates loop, form observation i,a minus observation j,b in double, store it in single, and refuse with the group numbers i+1 and j+1 on the first infinity. Only std::isinf counts, so a NaN is not refused.

Once overflows_single goes, I need to check that nothing else still uses it. The multicomp run calls common::refuse_overflowing_differences, so its local declaration and probably its source file go away. refuse_overflowing_estimates no longer takes k and reads it from data, so its callers need updating. Tests should pin four things. Finite data passes. An overflowing pair in groups 2 and 3 names exactly those groups. When several pairs overflow, the first in loop order is the one reported. The residual check still runs afterwards.